Our SQL expression tree cannot represent a wide range of real-world dialect syntax. Examples are MySQL DIV/MOD/XOR, `@name` and `@@scope.name` variables, Postgres custom operators and `OPERATOR(s.+)`, and `IS JSON` / `IS NORMALIZED`. Also missing are ClickHouse `GLOBAL IN`, parametric calls, and `WITH FILL`, plus Oracle `PRIOR` / `CONNECT_BY_ROOT` / `(+)` and `ORDER SIBLINGS BY`. Further gaps are `MATCH ... AGAINST`, adjacent string literals, list comprehensions, method calls on expressions, typed array and struct constructors, `CAST ... FORMAT`, and SQL/JSON call clauses. We want these to parse and render back faithfully. We also want a new expression kind that some consumer forgets to handle to be caught at compile time, not silently mishandled.

Today ExprKind is a hand-written enum, and every consumer, such as the renderer's big expr switch, lists the kinds on its own. Adding a kind means editing several switches, and forgetting one is easy. I am about to add several kinds at once: AdjacentStrings, ListComprehension, MethodCall and MatchAgainst. So I want a single X-macro, RILO_SQL_EXPR_KINDS. It generates the enum and a dispatch_expr template that switches on kind and calls f with the concrete type. If a renderer or walker passes an overload set (node(const X&) methods), a missing overload fails to compile. I prefer this to a virtual visitor because the nodes are plain arena structs with a kind tag, and I want to keep that layout.

For the node shapes, I extend existing ones wherever the surface syntax is a variant of something already modelled, rather than adding kinds. Unary gains Bang, Factorial, Prior, ConnectByRoot and OuterJoin. Factorial and OuterJoin are postfix, so the renderer must print the operand first. Binary gains Div, Mod, Xor and Overlaps, plus Custom with an op_text string for operators written however the user spelled them (?|, <->, OPERATOR(s.+)). binary_op_text returns "" for Custom. Is gets Json and Normalized tests and a `form` string, normalised to upper case with single spaces. InList and InSubquery get a `global` flag. LikeKind gets Match. Cast gets `format`. Array gets an optional full DataType for ARRAY<INT64>. FieldAccess gets `star` for (expr).* and an empty field. Function gets ClickHouse parameters (has_parameters distinguishes f()(x) from f(x)), constructor_type for STRUCT<...>(...), and a list of CallClause for trailing SQL/JSON, LISTAGG and GROUP_CONCAT clauses. FunctionArg gains `key` for `'k' VALUE v`, `KEY 'k' VALUE v` and `'k': v`. OrderByItem gets using_operator and a WithFill pointer. OrderBy gets `siblings`. LiteralValue gets `uescape`.

Adjacent string literals become their own node whose parts are all Literals. Folding them into one Literal would lose the original spelling. MethodCall holds a base and a Function so the call's full machinery (filter, over and so on) applies.

The renderer has edge cases. The existing guard stops "- -1" from becoming a comment. With ~ and new prefix operators, "~ ~x" would lex as "~~", so the space check must extend to a set of characters (-~=*) whenever the operator text does not end in a space. Binary chains can be thousands deep and left-deep. I'll document that followers of `left` must loop, not recurse. The walker probably already loops, but the renderer's Binary path needs a check so it doesn't recurse on left. An inline buffer for short chains with heap fallback seems reasonable.

On the parser side, DIV, MOD, XOR, MATCH and OVERLAPS are not keywords. DIV, MOD, XOR and MATCH become operators only when the next token can start an operand, so `SELECT a mod FROM t` keeps `mod` as an alias. OVERLAPS has no such check. OPERATOR counts only when followed by a parenthesis. The other consumers, such as the walker, any rules and the renderer, need to switch to dispatch_expr and gain methods for every new kind.

Tests should round-trip each new form. They should cover alias versus operator ambiguity for mod, postfix rendering of x! and b.x(+), "- -1" and "~ ~x" spacing, a very long a+b+... chain without stack overflow, GLOBAL NOT IN, and quantile(0.5)(x) versus quantile(x). They should also cover JSON_OBJECT with ABSENT ON NULL RETURNING, and U&'...' UESCAPE surviving unchanged.